At sign-in, a stored private key goes straight to libssh. A key saved before import began checking that its public and private halves agree can still be used even when they differ. Sign-in should refuse such a key and give the same reason an import would.

Today SSHCredentials::privateKeyMethod checks the key type and encryption itself, then hands the key text and passphrase to ssh_pki_import_privkey_base64. Any failure becomes either IncorrectPassphrase or a generic "could not be read" message. libssh rebuilds an Ed25519 key from its seed alone and takes RSA numbers as they come, so it never compares the halves. A key stored before the import check existed may be accepted for signing even though its stated public key is not the one the private key gives. The import path already has this check inline in parseOpenSSHPrivateKey. I want to lift it into a shared readCheckedKey in the key-import code, move SSHKeyPointer into the header, and expose readOpenSSHPrivateKeyToSignIn. That way sign-in and import run the same check, and I don't write a second, weaker comparison in the credentials code.

The new function returns the owned key or an SSHKeyImportError. The caller still checks type, cipher and passphrase presence first. In privateKeyMethod, incorrectPassphrase maps to IncorrectPassphrase. invalidPrivateKey passes its payload through as the reason, and anything else uses its error description. The key is released into SSHAuthenticationMethod. A test should store two kinds of mismatched key: an Ed25519 key whose secret ends in another key's public key, and an RSA key carrying another key's primes. It should assert that sign-in fails with the same "halves differ" text that import gives.